The options sheet lists recording devices from PortAudio, but recording opens devices through the sound server's own list. The sheet can therefore offer names and positions that do not match what recording actually uses. The sheet should list the same sources that recording uses. A chosen device should be remembered by that service's name, so the choice survives reordering or a device being unplugged for a while.

Right now `RunOptionsSheet` without an enumerator builds its devices with `MakeSystemDeviceEnumerator()`, and that always means PortAudio. `ApplyOptions` saves only the recording device position. It restarts recording when that position changes or when `recordingSilent` reports silence. I want the caller to be able to pass the recording service's `RecordingDeviceList`, defaulting to null so the other callers keep working, and to forward it to the enumerator. The enumerator then exposes each device's service key, so the sheet's result can carry a `recordingDeviceName`. It probably needs to be checked that `OptionsResult` and the sheet fill that name from `WaveInKey`.

On OK, the name should be stored only when the position actually changed. If the user leaves the choice alone, the remembered device may just be unplugged for now, and the fallback position should not overwrite its name. The restart condition stays the same: a change, or silence. A test should pin down that an unchanged position keeps the old name. It should also check that a changed position stores the new name and restarts recording, and that silence alone restarts recording without touching the name.